Reading one counter from the device simulator's "stats" reply is a free helper in the shared test header. It is not something the simulator process wrapper offers itself. Tests should be able to ask the running simulator for a named counter directly, and the header should shrink to link and start-up helpers.

Today devsimStat in this header sends "stats" to the simulator. It waits for a line with the prefix "stats", splits it on spaces and returns the value of the field named "name=". It returns -1 if no field matches, including when the wait yields an empty line. This logic only touches the process's command and line-reading interface, so it belongs on DevsimProcess, next to sync(), which already waits for "stats ". I am moving it there as a member and deleting the free function. The only thing left in the header of this kind is startDevsim, which I am collapsing onto one line.

When I move it, I am making the prefix "stats " with the trailing space, matching sync(), so that a line that only starts with "stats" does not count. The -1 fallback for a missing counter stays. Any test that calls devsimStat(sim, name) probably exists and has to be switched to the member; I still need to grep for them. A test should pin down two things: a known counter comes back non-negative, and an unknown name gives -1.